Invoice templates 1 and 2 now show a preview mark, so the shipped templates are a new release. Their Reports rows are still stamped with a single fixed date, so nothing records which release a data folder holds. Each template row should carry its own release date so that existing data folders can be brought up to date on open.

Right now BuildDatabase picks one date itself, EncodeDate(2025, 1, 1), and passes it to ReportRow for every report. The purpose was reproducible bytes on every build, and that still matters. The problem is ownership. The date belongs to the templates, and the templates module is the only place that knows when they change. An upgrade step that runs on opening a data folder needs to compare the stored date against the shipped one. So I'm moving the date onto TShippedReport as Updated. Its default keeps EncodeDate(2025, 1, 1), and InvoiceTemplates fills it from InvoiceTemplatesDate(). ReportRow then just reads r.Updated. I'm avoiding a second constant in the seeder because it would drift from the templates' date.

Edge cases: any report built without setting Updated falls back to the default, which is still a fixed date, so builds stay byte-identical. A test should check two things. A freshly seeded Reports table should hold InvoiceTemplatesDate() for each of the four templates. Two builds should still write identical bytes. The upgrade path that compares dates probably needs its own check.